When the scan viewer's window is busy and stops answering, it should not hold anything else back, but today it can. Scans for subscribers and the flow of keys should carry on as usual while the stuck window catches up on its own rows when it is free again, newest first. Destroying the filter while its window is busy must not hang, and the window must never touch the filter's memory afterwards. The filter should log that the window does not respond, and the window should still close once it is let go. Tests should pin all of this down.

The filter shows rows in a viewer window, `win`, guarded by `sharedLock`. The destructor closes it through `StriaWindow::closeWindow(&win, &sharedLock)` once the threads are stopped. Filing a row probably means taking the window's looper lock from a filter thread. If that is so, a window that is busy holds back whatever filed the row, and with it the subscribers and the input path behind it. The rework gives the window a `viewer` thread and a row queue of its own, separate from the record queue. It also takes a window close time in the constructor next to the clock. This file has to prove the isolation from the outside.

To make a window "not answer", I need something that holds its looper lock for as long as the test wants. A BLooper lock belongs to the thread that takes it, so the test thread cannot simply lock and later unlock from elsewhere. I am writing a small `WindowHolder`. It takes `LockTarget()` on the window's messenger from a thread of its own and reports through a condition variable that it holds the lock. It then waits until it is released, and unlocks through `Target(&looper)`. `WaitUntilHeld` returns whether the lock was actually taken, so a window that vanished fails the assert instead of passing quietly. The destructor releases the lock and joins the thread, so a failed ASSERT partway through never leaves the window locked or the thread dangling.

The first test subscribes a `ScanCollector` and plays one scan, then waits for the window to show that row. Then it holds the window and plays 29 more scans. While the hold lasts, `WaitForNotes(kScans)` must return all 30 notes, which shows the subscriber is never gated on the window. After release, the window must catch up to 30 rows, with `Raw(kScans)` at the front and `Raw(1)` at the back. I still need to check that the row queue is large enough to hold the 29 pending rows, or the test would be measuring drops rather than isolation.

The second test covers destruction. It builds the filter on the heap with `StriaClock::System()` and a 200000 microsecond close time, plays one scan and lets the `StreamRunner` go. Then it holds the window and deletes the filter, capturing stderr. The log must say "does not respond", and one live window must remain. The destructor therefore gives up after the close time instead of blocking on a lock it cannot get. That leaves the window alive and needing to quit on its own, without reaching back into the freed filter. AddressSanitizer is the real check here, since any stray access from the window to the filter would fault.

The edge in that second test is ordering. The filter's quit request may already be queued behind the held lock, and a person may also close the window. I send an extra `B_QUIT_REQUESTED` before releasing, so the window has to take both without an owner. `WaitForNoWindows()` must then succeed. This shows that the late messages find nothing to dereference, and that a double quit does no harm.

Elsewhere, the constructor signatures change from a first-character time to a `StriaClock*`. The lifecycle tests and `RecordingFilter` in the support code move to a manual clock. The filter tests here keep using the system clock, because they wait on real windows.